Opening an area's month list of booked entries is slow. The query sorts the month newest first, and this ordering costs more than reading the rows. The list view then sorts the rows again anyway. The list should load faster, with the same visible order and sorting behaviour as today.

Today the form asks ErfassungenEintragenBereich for sort order 1 (creation descending) for the booked entries and 2 for the import pool. It also passes a newest-first flag on to zeilenSetzen. So the entry view is ordered twice: once by ORDER BY in the query and once by the list model, which sorts by its current column anyway. Ordering a month in the engine costs more than reading it. I want a sort value meaning "engine order". I'll document it next to the existing 0–3 in this header, add a constant for it, and have sortierungText return no ORDER BY for it. The import pool keeps date order (2) because it is worked through by date.

The list model then has to show newest first by default, and zeilenSetzen loses its flag. That needs a look in the list code. I am also reworking the model's sort so number columns use keys taken once per record, and making the loading path move rows instead of copying them. A test should confirm that the entry list still appears newest first with the unsorted value, and that the import pool stays in date order.